The print tests interfere with each other when several test programs run at the same time. One program tears down the CUPS scheduler it started while another program's job is still in that scheduler's queue, and the second program's test then fails. Concurrently running print test programs should take turns with the spooler so that parallel test runs stay reliable.

Today CupsPdfQueue either uses a scheduler that is already running, or starts its own and stops it on destruction. That is fine for one process. When ctest or a parallel build runs several print test programs side by side, one can start the scheduler, another can attach to it, and the first then stops it while the second's job is still inside. The second job then never shows up within kSpoolerPatienceMs. Per-process state cannot prevent this, so the programs need a lock they all share across processes.

I plan an advisory flock on a fixed file under /tmp, taken in the queue's constructor and held until its destructor. The lock goes in a small RAII member declared before m_name and m_scheduler. Members are destroyed in reverse order, so the lock is released last, after the scheduler has stopped and the queue is gone. The flock call has to retry on EINTR. If open fails, I go on without the lock rather than abort the test. The file is created with mode 0666 so that other users' runs can open it too. O_CLOEXEC keeps the scheduler child from inheriting the descriptor and holding the lock after the test exits. A useful test is two concurrent programs that each print, and both must find their PDFs.